The API reply tests locate their JSON fixtures by pasting the ZEPH_FIXTURES_DIR macro straight into path strings. The shared fixture helper does the same. Fixture lookup should go through one common helper, so every test resolves the fixtures directory the same way and any change to that happens in a single place.

Right now `fixture(name)` and `fixtureNames()` in this test file build paths themselves. They concatenate `ZEPH_FIXTURES_DIR "/api/"` with the name, and the directory listing uses `ZEPH_FIXTURES_DIR "/api"`. The inline `fixtureJson` helper repeats the same pattern with its own `"/"` separator. Each caller owns the joining detail, so a change in how the fixtures root is found would have to be made at every site. I'm routing all of them through `fixturePath` from tests/support/Fixtures.h. `fixture` passes `"api/" + name` and `fixtureNames` passes `"api"`.

I'm keeping the two helpers' signatures and behaviour as they are. That means the `EXPECT_TRUE` on open and the `*.json` file filter both stay. The one thing that could break is how `fixturePath` joins a relative path to the root, so I still need to confirm it produces the same location the macro did. The existing tests cover that: if the path is wrong, the fixture list comes back empty or a file fails to open.